Only Logiqx XML DATs can be read today, yet many DATs, for example for disc sets, are published as ClrMamePro text. Given one, the tool just says the file is not well-formed XML. Such DATs should read to the same games and roms as the matching XML. A file that is no DAT at all (empty, blank, zipped, gzipped, binary or other text) should get one sentence saying what it is. A DOCTYPE that declares things of its own, or a name or description longer than 4 KiB, should be refused clearly and with the line it is on.

Right now `ReadDat` feeds every file to the XML reader. Roms come from `RomOf`, which walks the XML attributes for name, size, crc, md5 and sha1. It pads a short CRC32 to eight digits and lowercases the hashes. Anything that fails to parse, including a ClrMamePro text DAT, a ZIP or an empty file, ends up reported as "not well-formed XML". That is misleading for a text DAT and tells the user nothing about a file that was never a DAT.

My plan is to turn the per-attribute logic into a function taking a key and a value, `TakeRomValue`. An XML attribute and a ClrMamePro key can then fill a `DatRom` through the same code, so CRC padding and case folding cannot drift between the two forms. `NameOf` should return the raw attribute value, probably so a name's length can be checked before it is converted. The form is judged from the first bytes. Archive signatures get their own wording, such as "a ZIP archive" or "gzip-compressed". A UTF-16 byte-order mark or '<' means XML, and a word followed by '(' means ClrMamePro text. I prefer this to trying XML and falling back to text on failure. A fallback would report the wrong parser's error for a broken file of the other kind. The text tokenizer goes in a header of its own.

ClrMamePro text has several traps. A UTF-8 byte-order mark may come first. The header block can hold a quoted ')' or '('. Games carry keys this reader does not use, such as region, serial, or flags inside a rom. There can be nested blocks like `sample ( name x ( nested ) )`, and blocks other than game or machine, such as `resource`. Resource roms must not become a game. The bad cases need a line number each. They are: the file ending mid-block, an unclosed quote, a key with no value, a block name without '(', and a stray ')'.

For XML, a DOCTYPE with an internal subset is refused with a message naming the line the DOCTYPE starts on. The CLI side notes that XmlLite in Wine fails on such DATs, so refusing first keeps both systems alike. A DOCTYPE with only a system identifier still has to read, even when '[' shows up in the identifier or in a comment before it. Names and descriptions get a cap of `DatFile::kLongestName`. The game name, the rom name and the description must each be checked in both forms.

For the tests, the cleanest guarantee is one test that reads an XML DAT and its text twin through the same loop and expects the identical `Described` output. That covers lowercased hashes, the padded "abcd" CRC and the unused keys in one go. In the error table I rename the field from `xml` to `dat`, since not every input is XML now. An empty error string means the DAT must read with `kExitOk` and exactly one game. That lets me pin both sides of the length limit: exactly `kLongestName` reads, one more is refused. The DOCTYPE with only a system identifier goes in the same table as a case that reads.

Besides this, the XML reader's own tests need updating. They cover the DOCTYPE refusal, also in UTF-16, and an over-long text alongside an over-long element. The CLI test should verify an image against a text DAT and see the declaring DOCTYPE refused. Errors are matched by substring, so I keep the "test.dat …" prefix in each expected message, precise down to the line number in most of them.